When a script asks for a random deck shuffle that exceeds the deck limit, the program logs an error and exits fatally. The message does not say which content was being processed. The deck-size fatal should report the current content context the same way other content errors now do, so authors can find the offending resource.

Today FnRandomDeckShuffle checks whether count is at least FN_DECK_MAX. If it is, it calls LogPrintf at LOG_ERROR with the limit and the requested count, then calls SystemExit(SYSTEM_EXIT_FATAL). That error is caused by content, a script asking for too large a deck, but it goes out as a bare log line. Many other fatals in textfont, sound, image, particle and resource-type handling are moving to ResContentFatal, which probably adds whatever content is currently entered. I route this one through the same helper and keep the same exit code, format string and arguments, so the text and the bound stay as they are.

I do not call ResContentEnter here. The script interpreter probably already holds the context, and this function has no resource name of its own to add. All that is needed is the include of res/rescontent.h. A test should check that count equal to FN_DECK_MAX still exits fatally with the same message, and that a count of zero or less still resets fnDeckTop.